The emulated platform layer implements opening and closing the veriexec device, but it does not implement mac_veriexec's check-path call. So asking the emulator whether a given file verifies gives no kernel-style answer. We want that call to behave as the kernel would, using the same table verdict the emulator's own verify gives. It must fail with ENOSYS when no facility or policy module is present. It must also honour a failure injected through `fail CheckPath`, so callers' error paths can be tested.

Today this platform file covers device open and close against the facility, but nothing answers a path check. The emulator already has a FacilityTable that can produce a FileVerdict for a name given a digest callback, and verify probably uses it. So the simplest faithful model is to reuse that verdict rather than write a second matcher. I read the control under FacilityLock. If the lock isn't held, the control can't be read, or mac_veriexec.ko is set in neither moduleMask nor compiledMask, there is no policy to take the call, so I return Failed with ENOSYS. Next I check for an injected failure keyed by a new CheckPathCall name. Only if there is none do I call table.Update with control.boot and propagate its error.

After releasing the lock I open the path read-only the way the kernel would, as the caller. I pass O_NONBLOCK so a FIFO with no writer doesn't hang. If the open fails, its errno stands. The verdict's reason and, when there is an entry, its flags go into detail. An unreadable file maps to EIO. Otherwise the result is Verified or NotVerified.

Elsewhere, `fail` must accept CheckPath alongside the five device requests, and its usage message must list it. Tests should pin down ENOSYS without the module, an injected errno, a missing file, and a FIFO that returns promptly. They should also check that verified and mismatched files agree with verify's output and flags.